CreateContainerInBackground in the browser page is publicly callable, yet it is only a helper for AddContainer that service pages use. It should be reachable only by the page and its subclasses, so outside code cannot skip the name check that AddContainer does first.

Today CreateContainerInBackground sits in the public section of TBrowserPage, right after the virtual AddContainer and DeleteContainer. Its own comment says it is the pool part of AddContainer, run once the name is checked. It runs the service's create call, reports a failure the way AddContainer does, reloads the tree and selects the root. Being public, any caller could invoke it without the name check. I think it belongs in the protected block, next to "What a service page supplies". That is where the hooks for subclasses already live, and the service pages are probably the ones that call it from their AddContainer overrides. I could make it private instead, but that would probably break those overrides.

The signature and comment stay the same; only the access changes. I still need to search the project for callers outside TBrowserPage and its subclasses, especially tests, which use the public "State, for the service pages and for tests" accessors. Any test that calls it directly would have to go through AddContainer or a subclass instead. A build is the real check that no outside caller remains.